The CLI is getting a monitor command that prints tags readers send. When a reader sends bytes that make no frame, those bytes need to be shown in messages. Today only text from profiles can be escaped. Raw device bytes, which may not be text at all, need a readable, unambiguous form too, so that a wrong frame format is obvious.

This header today offers escapedText and quotedText for profile keys and values. They treat their input as text in a string_view, and I'd rather not stretch them to device bytes. What a reader sends over TCP or serial is arbitrary binary: STX, CR, LF, NUL, high bytes. The monitor's stray-bytes line and the closing tag table need one plain form for all of it. So I'm declaring a separate escapedBytes that takes a span of const uint8_t, which is why cstdint and span are needed. Printable ASCII passes through as is, the backslash becomes \\, and every other byte becomes \xNN with uppercase hex.

The header comment should now mention device bytes. The implementation probably reuses the file's hexEscape helper. Tests should pin the documented example, 02 30 41 0D 0A giving \x020A\x0D\x0A. They should also cover a literal backslash, the bytes 0x7F and 0x20 at the printable bounds, and an empty span.